Columns created from the schema currently accept whatever value an INSERT gives them. SQL Server would refuse many of these. For example, '12,50' or 'abc' can go into a numeric Importe column, 'x' into an int column, and a too-long string into a short char column. The bad text is then stored as-is, so later queries such as SUM(Importe) silently add garbage.

The wanted behaviour is that such a column stores exactly what SQL Server would store and refuses the rest with SQL Server's own error message, writing nothing. Programs migrated from SQL Server depend on those refusals and on clean numeric sums.

Today `convertFunction` does its own number conversion. It has one block for the integer family (INT, INTEGER, BIGINT, SMALLINT, TINYINT, BIT) and another for NUMERIC, DECIMAL, MONEY, SMALLMONEY, FLOAT and REAL. Each block parses text and reports SQL Server's errors: "Conversion failed when converting the varchar value … to data type …" for integers and "Error converting data type varchar to …" for the rest. The decimal block rounds to the declared scale, or to 4 for money. These are the rules a column also needs when a value is written into it, and nothing currently applies them on storage. The underlying engine keeps whatever it is given.

I want one definition of "what SQL Server makes of this value for this type", shared by CONVERT and by column storage. If I add a storing function that copies these two blocks, the rules will drift apart. So I'm moving the type classification and the number coercion into a tsql storage module. `storageType(type)` will describe the declared type, including its kind and probably its scale, and `resultNumber` will produce either the stored number or the error. `convertFunction` then just asks whether the type `isNumber()` and defers to `resultNumber`. Storage goes through a new two-argument `tsql_store` function, registered as pure alongside `tsql_convert`. How schema-built tables invoke it on insert, probably through a check or trigger, still needs wiring in the schema code.

Date-times are the one case CONVERT handles that storage probably doesn't need, so that branch stays in `convertFunction`. It works from `daysOf(value)`. Decimal, money and float kinds return the day count as a double. BIT returns whether the rounded count is non-zero. Every other number kind returns the count rounded to the nearest day with `llround`, which matches the old integer path. One thing to confirm is that `resultNumber` keeps the old behaviours exactly. Those are: truncating a float toward zero for integer kinds, trimming text before parsing, rounding NUMERIC/DECIMAL to their scale (which used to come from `args[1]`), and fixing money at 4 places. The error wording must also stay identical to what the old branches produced.

Edge cases for storage are the ones SQL Server is lenient about. ' 3 ' must be accepted into a number column as 3. A plain 12 written to a char column must come back as text "12". '7' written to an int column must become the number 7. A comma decimal like '12,50' must be refused, not read as 12 or 1250. Character columns also need "String or binary data would be truncated." when the text exceeds the declared length. That message lives in the storage module, not in this file. I also need to check whether `valueType` is still used further down in `convertFunction` now that the number branches are gone.

A test should insert a mix of rows into a schema-built table. It should check each refused insert reports SQL Server's exact message: numeric, int and truncation. It should confirm that refused rows leave nothing behind, so the count is 2 and SUM(Importe) is 15.5. Finally, it should read back the lenient row to see TC as text 12 and CodCpteAfip as number 7.